The STK500v2 simulator parses its fault list ("flip:N, drop:N, …") with its own hand-written loop. The other simulated devices probably carry near-identical copies of the same splitting, validation and error-message code. Every copy has to be kept in step by hand, and a fix to one can miss the rest. The device's fault list should keep its current syntax and meaning: comma-separated name:N items, case-insensitive names, N from 1, and a clear error for anything unknown. The parsing rules should live in one place that every simulated device shares.

Today Stk500v2Faults::Parse splits the text on commas and skips empty items. It trims each item and splits it on a colon, and it accepts the item only when there are exactly two parts, the count parses as an int greater than zero, and the lower-cased name matches an entry in a small table. That table maps names to pointer-to-member int fields. On the first bad item it writes an error naming the item and listing flip, drop, silent, seq, size and power, then returns nullopt. A repeated name simply overwrites the earlier value. None of this logic is specific to STK500v2 except the table itself.

I'll keep only the name-to-field table here, typed as FaultKind<Stk500v2Faults>, and hand it to a shared ParseFaultList template in FaultList.h together with the text and the error pointer. A template over the faults struct keeps the member pointers type-checked, which is better than a macro or a runtime map. The hard-coded list of expected names in the error text can no longer live in one device's code, so the helper probably needs to build it from the table it is given. I still need to check that the wording stays useful. The QStringList include becomes unnecessary here.

Other devices with similar Parse functions should move to the same helper. That is the point of the work, and their behaviour needs checking against the helper's rules. Tests should pin down several things: a valid multi-item list sets each field, including mixed case and spaces; "flip:0", "flip:-1", "flip" and "flip:1:2" are all rejected; an unknown name is rejected with the offending item in the message; and an empty string yields default faults.